When the FTP server ends a release download early but still reports success, the updater treats the short file as complete. It then finds a hash mismatch and probably discards the partial bytes. A short transfer should count as a failed download, with its bytes kept so the next night can resume from where it stopped.

In fetchRelease, fetched.server comes from fetchProgram, or is an empty success when the sink already holds the whole file. Whenever it is truthful, fetched.hash is taken from the sink. The next check then sees a hash or size that differs from the index, so a cut transfer is handled like a corrupt one, and probably the kept part is thrown away. Nothing checks the server's word of success against the index size before the hash is taken. My fix is to compare sink.size() against index.size straight after the fetch. If the sink is short, I turn the result into a platform::FtpFailure::Transfer failure whose text names the byte it broke off at and the expected total. Because the hash step is then skipped, the part file survives for resuming. I would rather do this here, against the index size, than inside the FTP client, because the client has no idea how long the file should be.

To test it, the fake server needs a way to stop each file at a chosen byte, a per-name cutAt map. The first night with a cut at 900 should end in DownloadFailed. The second night should finish with Updated, and the bytes delivered should be 105 if the kept part was ours. If the part is foreign, it should be 105 plus 1005, because that part starts over.